The list command can sort and filter by neighbourhood figures, but it cannot show each pass's input values as separate columns. Only --params puts them in one text panel, so no one can read, compare or sort passes by a single parameter. Export --top also picks its passes by a weaker selection than list: it accepts neither --robust nor --order, so the files written can differ from what list ranked. I want an --inputs option on list that adds one column per parameter. Export's batch form should choose and order passes exactly as list does.

RunList splits on `args.robust`. Without it, `SelectReportRows` fills the table, selects the rows and writes them. With it, the code goes another way. It calls `LoadReportPasses`, builds `RobustColumns` from the table, the count and the column name, and appends `robust.Listed()` to the listed columns. It then sets `selection.figureColumns` from `robust.Sortable()`, calls `SelectRows` and `ReportLeftOut`, and writes. The export command calls only `SelectReportRows`, so the figures cannot reach it. Its batch mode cannot rank passes by, for example, the worst profit around them, even though list can.

Adding input columns inside this branch would make three paths in list, and export would still lag behind. So I am moving the whole load, figure, select and report-left-out sequence into one shared piece, `ChosenPasses`. It takes the report, the wanted extras (the robust column and whether inputs are wanted), the selection by move, and the error stream. It exposes `Table()`, `Slots()` and `Added()`. List then appends `Added()` after `ListedColumns(args.params)`, and export passes `Table()` and `Slots()` to `ExportSetFiles`. The new export help can then honestly say the batch order is "as list gives it". The `--robust` option belongs in `SelectionArguments` so both commands register it through `AddSelectionOptions`. List drops its own option, the `robust` member and the `RobustColumns`/`ReportPasses` includes, and gains `<utility>` for the move.

The long --robust explanation leaves list's footer. It should probably move into `kSelectionHelp`, since export now shows it too; I need to check that it does. The footer instead describes `--inputs`. It adds a column per parameter, in the order the parameters first appear across the passes. The column is named `param:NAME` in tsv, csv and json and headed `NAME` in the table. Its value is trimmed as `--params` trims it, and empty where a pass lacks that parameter. These columns come after those of `--params` and `--robust`, so `Added()` must return the robust figures before the inputs. The json note changes as well: an empty input value is written as null, like an empty figure. The usage line gains `[--inputs]` and the `--order KEY[:asc|:desc],...` form, which probably lives in the selection options next to `--sort`.

Sorting by an input is the main edge case, because some passes have no value. The sort code treats a key with a non-empty `figureColumn` as one whose empty cells go last in either direction, and it skips those empties when it looks for the row whose conversion failed. An input key fits that model with `figureColumn` set to "param:NAME" and `parameter` holding the ANSI name. A pass missing a parameter then sorts last and does not fail the sort. A non-numeric input value still fails the sort, and the error names the row.

Export must reject `--robust` and `--order` in the single-pass form, so both join `--sort`, `--where` and `--skip-bad` in `batchOnly`. The usage message then says each one "exports many passes; it does not go with PASS". A malformed `--order` key such as "profit:up" gets a usage error that lists the valid keys.

Tests should cover these cases:
- `--inputs` in every format, including column names and headings, first-appearance order, trimming, the empty cell and json null.
- Column order alongside `--params` and `--robust`.
- `--order param:NAME` putting passes that lack the parameter last in both directions.
- `export --top N --robust profit --sort profit-min:desc` writing the same passes in the same order that list shows.
- The new usage errors.